Right now fusion_swap creates or empties the output file before it even checks that the input can be opened. A mistyped input path therefore wipes out whatever was already at the output path. The program should open its input and refuse to go on before it touches the output at all.

It should also answer -h/--help with a usage text and --version with its name and version, as the other table tools do. It should report a lost write to standard output, including one that only shows up when the stream is closed.

In run, fusion_swap opens the input with table_io::open_input and checks that the output isn't the input file. Then it calls fopen(out_path, "w"), and only after that does it test in.file. If the input can't be opened, the message comes too late, because the output has already been truncated. The fix is to move the in.file check directly after open_input, so every refusal happens before the fopen. I'll put a comment there so the order is kept. The is_input_file check keeps its place between those two steps. The no-argument case keeps its old short printf with status 0; I'm only adding a help path in front of it.

For help and version I'll call table_io::answer_help_or_version at the top of run, with a kHelp text that describes the tab-----tab-----tab swap. main switches from run_on_stdout to run_program(body, stdout, "fusion_swap", "fusion_swap"). run_program closes stdout instead of only flushing it, so an error reported by fclose counts as a failure, and the stream's error flag is still checked too.

The other tools are getting the same reordering, so this keeps them consistent. Tests should pin down four things:
- A missing input leaves an existing output file untouched, with exit status 1 and "can't open file".
- -h and --version print to standard output and exit 0.
- A file literally named -h works when given as ./-h.
- Writing to a full device makes the run fail.